The skin shader is slower than it needs to be. For every light and every colour channel it repeats the scattering-table lookup, even though that lookup depends only on the material. It also evaluates the specular lobe once per channel, though the lobe is the same in all three. Shading should avoid this repeated work and give the same results as now.

Today lightResponse and ambientResponse each take albedo, anisotropy and roughness and call lookupScatteringCell themselves. The shade loop in DermalShade calls them for every light and every channel, so one sample does up to six lookups per light. The cell comes from D[c], g[c] and r only. That makes it a per-sample quantity. The specular lobe depends on r and the angles, not on the channel.

I'll add overloads to the reflectance header that take a ScatteringCell that was looked up in advance. That means the header must include the scattering tables header for the type. I'll also add a subsurfaceResponse that returns the table term alone, so the shader can evaluate the lobe once per light and add it to each channel. The old signatures stay and forward to the new ones, which keeps existing callers and results unchanged.

In the shader I'll look up the cells lazily, only on first use, and compute the ambient term once per sample. When a light has no specular flag the lobe must be skipped rather than multiplied by zero, because an overflowing lobe times 0 gives NaN. A test should check that the cell-based and parameter-based functions return exactly equal values.